The frame window's first placement is worked out inline while the window is created. The rule is 800 × 600 centred on the screen, or the whole screen in a direction where it does not fit. Because it is inline, it cannot be checked for different screen sizes without creating a real window. I want that rule to be testable by itself. Separately, when start-up fails, the program returns without running its normal end-of-program cleanup, and it should run it.

Today create_frame_window computes x and y as the centred offset of an 800 × 600 window. In each direction where that offset comes out negative, it sets the offset to 0 and uses the screen's full extent instead. It records the width in frame_create_width and passes the four values to CreateWindowEx. I will lift this arithmetic into a plain function that takes the screen width and height and returns a small struct with x, y, width and height. It will sit outside the anonymous namespace and be declared in the header, so a test can call it without a window. create_frame_window then just reads the struct. The function keeps integer division, so for a screen one pixel narrower than 800 the offset truncates to 0 and the width stays 800. I am not changing that behaviour, only exposing it. The test should pin a roomy screen, a screen short in only one direction, each direction independently, an exact 800 × 600 fit and a screen smaller in both directions.

WinMain currently returns 0 straight away when start_program fails, so end_program never runs on that path. I will call end_program before returning. That means end_program must cope with a partial start, where the frame or other pieces may be missing, and I still need to check that. The test fixture's start helper will throw on failure instead of using ASSERT, so a failed start stops the test at once.